In the log viewer, the quick filter can only hide every message that doesn't match. When I'm tracing a problem I often need the surrounding messages too. I want an option to keep the whole list visible while the filter only marks the matching rows and shows where the words match in their cells. I also want to jump to the next or previous match (F3 / Shift+F3, Enter in the search box), to the next or previous error (F8 / Shift+F8), and to the first message at or after a given time (Ctrl+G). The selected message should stay selected when the mode is switched.

Today TMessageRows narrows what it shows whenever FFilterActive is set, meaning the filter holds at least one word. Shown() returns FShown in that case and FOrder otherwise. RebuildShown and Add fill FShown only in that state. Nothing outside the class can reach the filter itself, and nothing can ask whether a row is one the filter lets through. Highlighting has no data to work from.

I'll add an FHighlightOnly flag. FilterActive() becomes "filter holds text and we are not highlighting". RebuildShown, Add and Shown() then go through FilterActive() instead of reading FFilterActive directly. This means highlight mode simply drops FShown and shows FOrder, with no second list to keep in sync. Marked() has to use the raw FFilterActive plus the row's Passes bit, so it works in both modes. In normal filtering every shown row is marked, which is harmless. I'm adding a separate flag rather than clearing the filter text because the text must survive the toggle. SetHighlightOnly takes a Follow row and returns its new position, as SetFilter does. It returns SIZE_MAX when Follow was not a valid row. When switching from highlight back to filtering, a followed row that fails the filter also gives SIZE_MAX, and the core then clears the selection. I'll also expose Filter() so the core can ask the filter for match ranges to highlight.

For Ctrl+G, FirstAtOrAfter scans the shown rows and skips NoTimeValue and earlier times. When times tie, it picks the lowest stored index, so the answer doesn't depend on the sort order. NewestTime gives the largest time among shown rows, probably for the reference date.

Tests should pin down several behaviours. Toggling keeps the followed row and the row count. Marked is false for every row when the filter is empty. Rows added while highlighting don't enter FShown. FirstAtOrAfter returns the first-read row among tied times whatever the sort, and SIZE_MAX when no row qualifies.